When the folder search is set not to take file sizes, each file added from the results gets a wrong size in the catalog, because it records whatever the search left in place of a size. Each record should still show the file's real size, as found when the file is read. That way catalogs built with this search option stay correct.

At present MakeScanRecord builds the Size field from SizeText(file.size), so it trusts the FoundFile that the search produced. When the search runs without taking sizes, that field holds FoundFile::kSizeUnknown and not a byte count, and the record gets nonsense. The reading of each file in AddFoundFiles already knows the size (reading.size). So I pass an explicit byte count into MakeScanRecord, and AddFoundFiles picks it: the search's size when it is not kSizeUnknown, else the reading's. I prefer this to having MakeScanRecord read the reading itself. It keeps the function a pure mapping, and tools that build records one by one can keep passing found[i].size. The header gains cstdint, and its comments need to say how the size is chosen.

Every caller of MakeScanRecord has to change, including the readOneByOne helper in the tests. A test should search a folder with fileSizes off, using one small file and one padded to 1,572,864 bytes. It should then check that the Size fields read "3 KB" and "1536 KB" in SizeText's padded form.